The force-CPU table, one flag per measured kernel that keeps that kernel on the CPU, can only be addressed by bare numbers. The registry, the code that loads and stores the kernel settings file, and the tests all have to know that 6 means the luminance denoise and 13 means HDR saturation. Nothing stops a write with an index past the table. I want each entry to have a name that follows the settings-file order, and I want reads and writes of an out-of-range index to be harmless. The next person who touches the settings file should not have to count array slots.

Today `MP_forceCPU` is an extern array of `MP_FORCECPU_COUNT` (14) ints. The kernel names live in `kForceCPUNames`, and the only named index is a private `kForceCPUDeNoiseLumHD = 6` inside the registry. It exists so `DeNoiseLumIterHD` can follow the plain denoise's flag. Callers write the array directly. The routing test does the same, with `MP_forceCPU[6] = 1`, `MP_forceCPU[13] = 1` and `MP_forceCPUKernelName(14)`. Those literals only stay correct as long as nobody reorders the name table, and a caller with a bad index writes outside the array.

I will give the header a public enum whose order matches `kForceCPUNames` exactly. The DeNoiseLumHD constant moves into that enum, so the registry and the settings code share one source of truth. I considered dropping the extern array and exposing only accessors. But other code probably still reads `MP_forceCPU` directly, and that needs a look first, so I keep the array. Next to it I add `MP_UI_SetForceCPU` and `MP_UI_GetForceCPU`. The setter ignores any index outside 0..COUNT-1, and the getter returns 0 there, which matches how `MP_forceCPUKernelName` already returns null out of range. The settings file also stores a kernel start counter, so I give it a getter and setter beside the table.

The edge cases are -1 and COUNT itself. Both must be no-ops for the setter and must give 0 from the getter. The enum also has to stay in step with the name table, and only a test can catch drift there.

The test should map several enum values to their kernel names, spread across the table: the first entry, a middle one, DeNoiseLumHD, HDLumSharpen and the last entry. It can use the file's `kernel()` helper, which probably builds the full `MP_calcPixel…` name. It should check that `MP_forceCPUKernelName(MP_FORCECPU_COUNT)` is null. It should call the setter with COUNT and with -1, then check that the getter gives 0 and that every slot in the table is still zero, which needs `<algorithm>` for `std::count`. The existing routing checks then switch to the setter with named indices. That also confirms DeNoiseLumIterHD still follows DeNoiseLumHD.